In the statistics window, picking a criteria set whose only entry is a hold temperature with no minimum hold duration (for example a section that sets just `maintien = 70`) should not label a recording as compliant. Such a set only asks for figures and checks no rule. The verdict should say plainly that there is no rule to check, "AUCUNE RÈGLE À VÉRIFIER". It must not imply conformity, and the set should still appear in the criteria list.

The criteria file is parsed into named sets that appear in Cmb_Criteres after "(aucun)". The test already shows that a section with a malformed value ("Four faux" with `seuil_haut = 7O`) is left out of the offered list. Choosing a valid set fills Lbl_Verdict, and the report PDF reflects it. A set holding only `maintien = 70` gives a hold temperature Tp with no minimum duration. The judging code probably treats "no failed rule" as conforming, so a set that checks nothing comes out as CONFORME. That is misleading.

I want a third verdict state for "nothing to judge", separate from the conforming and non-conforming outcomes. A set like "Four reperes" is still valid and useful because it produces hold figures. So it must stay in the combo, and the loader must not reject it the way it rejects "Four faux". The verdict logic has to count how many rules actually apply. If that count is zero, it shows "AUCUNE RÈGLE À VÉRIFIER" instead of falling through to conforming. I still need to check whether the PDF report's verdict section follows the same path, so it never prints CONFORME for such a set.

In the test I add the "Four reperes" section to the written file with CRLF line endings like the others. I expect it last in the offered list, after "Four tiede" and "Four strict". Selecting it should set the verdict label text to exactly "AUCUNE RÈGLE À VÉRIFIER".